The code that drives the plug-in's Plotter Setup dialog lives in the same source file as the `vantorel-host setup` command and its command-line registration. That mixing keeps the dialog driving from being tested on its own: a test cannot compile it in and run it against the plug-in linked into the tests without also pulling in the command registration and the rest of the command's code. The dialog-driving logic should live in its own source file that a test can build in directly. The `setup` command must behave exactly as it does today.

Today this file holds two things. One is `runSetup` and the `CommandRegistrar` that hooks `setup` into the CLI. The other is everything needed to choose a plotter through the dialog. `checkEntry` finds an entry in a check list by name, or takes the first entry when the name is empty. It then presses and releases at a computed point: in the check column (`kCheckColumn`) when the entry is unchecked, or on the name (`kOutsideCheck`) when its picture is already `kCheckedPicture`, because a click in the check column toggles the check. `choosePlotter` queues three actions under "Plotter Setup Dialog": check the plotter, check the environment, click OK. It then calls whatever `plotterSetupOpener()` holds, which defaults to `noMenuRoad`, and that always fails. After that it searches `modalLog` for the dialog's record, reports any problem captured in the shared string, checks that the result is 1, and confirms that the preferences under `kPrefix` hold "PlotterName".

I want a test to run this exact driving code against the plug-in inside the test process, answering the dialog through the toolkit's scripted driver. The simplest way is for the test to include the source file that does the driving. If that source stays here, including it also drags in `runSetup` and the static `CommandRegistrar setup` object. The test build has no use for either, and they would register a CLI command just as a side effect of linking the test. So the dialog driving moves out into its own source file, and this file keeps only the command.

I could make a separate library target or a header with the declarations split off. But `choosePlotter` and `plotterSetupOpener` are probably already declared in `App.h` for `runSetup` to call. A `.cpp` that holds only those two and their anonymous-namespace helpers is the smallest unit a test can compile straight in. The opener hook stays as it is: a replaceable function, so a test can probably point it at a route that really opens the dialog, while the host keeps its honest failure message.

The moved file has to stand on its own. It needs `<memory>` for the `make_shared`, `Toolkit/Driver.h` and `Toolkit/Toolkit.h`, and `App.h` and `Host.h`. It also needs its own copies of the constants `kSetupDialog`, `kPlotterList`, `kEnvironmentList`, `kOkButton`, `kCheckedPicture`, the two column positions, and `kPrefix`. `runSetup` probably still uses `kPrefix`, so this file keeps its own copy in its anonymous namespace. Two anonymous-namespace definitions in separate translation units do not clash. Here the `tk` alias, `<memory>` and the toolkit includes go, and `<iostream>` stays for the command's output. The opening comment also gets trimmed, since it no longer describes how the dialog is driven.

Beyond this file, the host program's build has to compile the new source. Otherwise `choosePlotter` will not link into `vantorel-host`. The test target must not also compile that file as a separate unit, because including it in the test would then give duplicate definitions of `choosePlotter` and `plotterSetupOpener`.

The tests should pin down the behaviour that just moved. Choosing an existing plotter with no environment given should leave "PlotterName" set to that plotter. An unknown plotter should fail with "no plotter named" and the name. A missing environment should give the matching "has no environment" message. An entry that is already checked should stay checked instead of being toggled off. When the opener fails, the queued dialog should be dropped, so a later test does not receive those actions.